The plugin's text search and selection are thin today. A search jumps to the first page that has a match and records rectangles with a colour of -1, but the caller cannot choose a colour or ask for every match. Selecting text works only as "select all" of the page text, and there is no way to copy the selection to the clipboard. Neither hits nor selections are tinted on the drawn page. Scripts also cannot read page or document information through properties. Users need visible, coloured search hits, a real selection that can be copied, and those information properties.

In Instance.cpp, SearchText walks the pages starting at settings_.page. It skips pages that are not ready and asks each page's text layer for matches. On the first page that has any, it drops the earlier search entries from highlights_ (the ones with colour below zero), pushes one Highlight per match rectangle with colour -1, moves to that page and notifies. Nothing in Draw paints those rectangles, so the hits exist only as data. The selection is a plain string, selectedText_. SelectAllText fills it from the "PageText" property, and GetProperty("SelectedText") hands it back. Nothing ties the selection to word boxes, so there is nothing to tint and nothing to select by points.

My plan is to move searching, selection and mark drawing into their own pieces: TextSearch.h, TextSelection.h and PageMarks.h. The instance keeps search_, searchMarks_ and selection_. SearchText gains allMatches and an OLE colour. SelectText takes two PagePoints. CopySelectedText goes through a new copyText host callback that the window layer sets. I considered adding a colour field to the existing search loop and painting highlights_ directly, but that keeps search state mixed with user highlights. It also gives "find next" nowhere to remember where it stopped. Separating them lets ClearHighlights and a new document reset each piece cleanly. Marks() merges search hits and added highlights, and Draw hands them to DrawMarks after the cached pages are composed and before prefetching.

NewStream has to reset all of this. It should clear searchMarks_, reset search_ and clear selection_ alongside pages_, failed_ and highlights_, so a new document never shows stale tints or returns stale selected text. GetProperty("SelectedText") should return selection_.Text(). I'll also answer "PageInfo" and "DocInfo" from PageInformation() and DocumentInformation(), ahead of the fallback to QueryProperty.

While I'm in Render, I want the per-render page to share the decoded shape dictionaries as well as the bytes. Today each render builds a new djvu::Page from info, chunks, completeness and problems, so every render decodes the shared dictionaries again. A freshCopy() on the page that returns a shared_ptr keeps rendering on another thread possible and avoids that repeat decoding. Saving, exporting and PDF printing go in a separate file with their own error paths.

Edge cases to handle: an empty expression, pages not yet ready, and a search with no match anywhere, which should still report that the expression is not in the document's text. Rotation must be respected when marks are drawn, which is why DrawMarks receives settings_.rotation. The test should build three bilevel pages, search "PAGE3" case-insensitively in red, and check three things: the current page becomes index 2, a single page-change event fires, and pixels inside the word box come out tinted while pixels outside do not. A matching check should cover a selection's tint and text copied through the callback.